In the protocol tree, Ctrl-clicking the item that is already selected deselects it. The tree is then left with no selection, and the list filter stops following the visible state. A tree control's selection should move between items but never disappear. Ctrl-clicking the selected item should keep it selected and keep its filter.

CTreeCtrl is built on QTreeWidget. Because of that it inherits the item view's default selection behaviour, and under that behaviour a Ctrl-click on a selected row asks the selection model to toggle or deselect it. The native tree this class mimics has no empty-selection state, so the protocol tree can end up showing nothing selected while the frame's filter still reflects the old choice. Changing the selection mode does not help, because it still lets Ctrl clear the current item. The cleanest place to intercept is selectionCommand. There I can keep whatever Qt decides, except when it includes Deselect or Toggle. In that case I return ClearAndSelect for a valid index, and NoUpdate when the index is invalid so that a click on empty space changes nothing.

The test in the protocol tree suite should click the UDP slot, then Ctrl-click it. It should pin down three things afterwards: GetSelectedItem still returns that item, the widget item still reports isSelected, and the frame has received exactly one filter value. That single value shows the re-click neither dropped the filter nor sent it again.